The Help menu's "Manual help" only opens a help.chm beside the program. If that file is missing, as it is on non-Windows systems or installs that ship only the HTML manual, nothing happens at all. No manual opens and no message appears. The item should fall back to the installed HTML manual, answer F1 as well, and tell the user when no manual can be shown.

Right now the menu action is an inline lambda in BuildMenus. It builds programFolder plus "help.chm", calls QDesktopServices::openUrl only if the file exists, and otherwise does nothing. It also ignores whether openUrl succeeded, so a missing viewer goes unnoticed. I want this behaviour in a named slot, ManualHelpClicked, which hands the program folder, a manual file path, a URL opener and the message boxes to a shared OpenManualHelp helper. The action gets the object name menuManualHelp and the shortcut QKeySequence::HelpContents. MainWindowDependencies gains manualFile and openUrl, and the window keeps both as members. Injecting the opener is what makes this testable: calling QDesktopServices directly would launch a real browser in tests and could not report "no browser". While I'm in the constructor, the default program folder moves from applicationDirPath to base::OwnFilesFolder, so a read-only install falls back to the user's folder.

The order is compiled help first, then the HTML manual, then a not-found box. A test should pin down each case, including the one where the manual exists but the opener fails: that must show the box, and the file must still have been asked for exactly once. It should also cover the case where nothing exists: then nothing is opened and the box appears. F1 and the mouse-driven menu must both be exercised.